When the game runs under a pointer that reports absolute positions, such as a tablet, a virtual machine's pointer or a remote desktop's pointer, the game's cursor only follows relative motion. It drifts away from where the real pointer sits. If the game has recentred its cursor, the two never line up again. The cursor should land where the pointer was placed, and relative motion should carry on from that spot. The move listener should be told even when the place brings no movement. While a mouse replay drives the cursor, a place must be ignored and not applied later.

Today ReadMouse takes the DirectInput state and copies lX, lY and lZ into the MouseDelta globals. It calls MouseMoveListener only when one of them is non-zero. Unless a replay is running, it adds each delta, scaled by MouseSensitivityX or MouseSensitivityY, to MouseX and MouseY and then clamps to MouseClampRect. An absolute pointer only shows up through that relative sum. Sensitivity, earlier recentring by the game, and any difference between pointer pixels and mickeys all pull the cursor away from where the pointer really is.

The mouse layer needs a second channel that carries the last absolute place given since the previous read. It also carries the relative motion that came after that place, so the read can set MouseX/MouseY to the place and then add the scaled motion that followed. I keep the place beside the state read and do not fold it into lX/lY. The deltas still count every move, so MouseDeltaX/Y report the pass's full movement, including the pointer's own move. Only the position is rebuilt from the place. A place stays pending until the next GetDeviceState and is handed over once through a take call. A place given while the mouse is unacquired is dropped, and so is one not read before the mouse is acquired again, which matches how pressed buttons are already forgotten there.

The edge cases follow from that. A place with zero movement must still notify the listener, so the notify condition also checks whether a place was taken. Several places in one pass: the last one wins. Motion injected after a place in the same pass goes on from it, and the result is clamped as before. During MouseReplaying the place is still taken, so it is consumed and does not surface after the replay ends, but the position is left alone.

In the display tests the mouse setup is now needed twice. I move it into a helper that sets the cursor to (100, 100), zeroes a move counter and installs the listener. The existing sensitivity test then uses that helper.

The new display test should check that a place sets MouseX/MouseY while the deltas carry the pointer's movement, and that the listener fires once. It should check that later relative motion adds on from the placed position, and that a place followed by motion in the same pass clamps to 639 and 0. After the cursor is manually recentred, a zero-movement place should still put the cursor back and bump the move count. Under a replay, a place should leave MouseX untouched, and it should still be untouched once the replay flag is cleared and another pass runs.